Integrated loudness reads about 0.3 LU low on a plain test tone: a two-second stereo 1 kHz sine at -6.02 dBFS reports roughly -6.34 LUFS instead of -6.02, and mono reports about -9.34 instead of -9.03. The measurement should agree with the standard's reference reading for a steady tone, to within the 0.1 LU resolution the value is kept at. The text report also needs its per-file output to grow by one line.

The odd-bit-depth test in the AudioFileReading suite encodes the current behaviour. Its comment says a stereo 1 kHz sine at -6 dBFS reads "about -6.3 LUFS over two seconds", and it expects -6.34 or -9.34 with a 0.02 tolerance, or 0.15 at 7 bits. A steady full-band 1 kHz tone should read its dBFS level for stereo, because the K-weighting gain at 1 kHz and the -0.691 offset roughly cancel, and 3 dB less for mono. So the 0.3 LU shortfall is a measurement error. It is probably an effect of how blocks near the signal edges are counted or gated over such a short file, and I need to check that in the loudness code rather than write it into the expectations. Integrated loudness will now be kept in 0.1 LU classes, so I expect -6.02 and -9.03 but loosen the tolerance from 0.02 to 0.05. The 0.15 tolerance for 7-bit files stays the same.

The text report gets one more line for each measured file. In eachRefusalNamesTheFileAndItsReason, the good file's output is therefore counted as 7 lines instead of 6. That test still has to show that the good file is measured even when the other files are refused, and that stderr has one error per bad case. I should check that any other tests counting text-report lines are updated to match. The test should confirm the tone readings at every bit depth and channel count, not only the stereo case.